When a file is encoded in two parts and joined, checking the output takes too long at the end. Nothing of the second part is decoded until both parts are finished and joined. Then the joined packets are handed to a verifying thread and also written out again for a second checker. Meanwhile the cores that ran the parts sit idle.

I want the output checked while the parts are still encoding, using whatever a core has spare. The check must be no weaker than today: every written packet is decoded, packets that do not decode are reported, and the decoded length must exactly match one decoder over the whole output.

Today `PacketVerifier` owns a queue and a thread named "Converter-chk". `Add` copies each packet before the share, because a shared buffer would only be ordered by the library's reference count. It pushes the copy onto a queue capped at `kQueueCapacity` and wakes the thread every `kBatch` packets. For a split encoding, `SplitEncoding::Run` waits for both parts and the join. When there are at least `4 * kLeadIn` joined packets, it calls `LeaveRestFrom(total / 2)` and starts "Converter-chk2". That thread runs `DecodeRest` over the packets from `share - kLeadIn` on, writing them out a second time. A digest then compares what the rest's decoder was handed with what was written from `share - kLeadIn` on. All of this happens after encoding has finished, so the only parallelism comes at the very end.

The join point is not known until both parts end, so a split of the joined stream cannot start early. What is known early is the second part's own packets as they are made. The join only picks where in that run the output continues. So I decode the second part's whole run apart, as it is made, through `WatchPackets` calling a new `AddApart`. I also let the first part's packets before any join go to the output as they are made (`SendEarly`), so the output-order decoding starts during encoding as well.

The decoding and threading move into a shared `PacketDecoding`, started in `Start` with the encoder's time base and with a second one started lazily in `AddApart`. `PacketVerifier` loses its queue, mutex, thread, `Decode`, `DecodeRest` and `FinishDecoding`, and its destructor becomes the default. I keep no copies of the run's packets, only a hash and size per packet. I split `Digest::Add` into `HashOf` and `Mix`, so a hash can be stored now and mixed once the join is known. `JoinApart(writtenAt, runIndex)` records where the run joins the output and which of the run's packets comes first there.

From then on, `Add` mixes every written packet from `writtenAt` into a digest. It still decodes in output order the first `kLeadIn` packets after the join. Beyond those it returns true, because the run's decoder counts them. `CountApart` requires the run's decoder to have seen at least `runIndex + kLeadIn` packets. It ignores a failure before that point, since those packets came from a decoder warming up mid-stream and were decoded in output order anyway. It mixes the stored hashes from `runIndex` on, skipping empty packets, and compares the result with the written digest. Its samples are the run's total less `SamplesBefore(runIndex + kLeadIn)`.

On finishing, the output-order decoder is drained only when there is no join, and the run's decoder only when there is one. What the output decoder still holds comes out after the run's counted packets instead. When no join happens, `DropApart` discards the run. Starting `AddApart`'s decoder can fail; the caller receives false and treats it as out of memory. A run with fewer than `kLeadIn` packets past the join fails as too few. That replaces the old `4 * kLeadIn` threshold, so I should confirm short runs are handled on the split side.

The split side drops the `writeFrom` lambda and the rest thread, and must call `JoinApart` with the right numbers. `Write` has to skip packets sent early. The tests should cover the run under several joins with no fault, each expecting the exact whole length. They should also cover bad packets early in the output's share, just after the join, and among the counted run. Garbage in the run before the join is never written and must still pass. A join reported one packet off must fail the digest comparison.